On a case-sensitive file system the program loses track of its own data when the program folder comes from a system that ignores letter case. If the folders are named frames, clips or language, if the settings file is HALVANE.INI, or if a clip has clip.ini, the program does not find them. The clip list comes up empty, the language text and clip settings are not loaded, and new files or folders get created next to the old ones. The program should find and rewrite the existing file or folder, whatever its letter case, and create new ones only when no spelling of the name exists.

Today setProgramFolder joins fixed spellings onto AppPath: Halvane.ini, Frames, Clips and Language. ClipSettings adds Clip.ini to the clip path, and FillLanguageList builds LanguagePath + LanguageName + "3.lng". On a case-sensitive file system an exact-spelling path misses frames/ or clip.ini. A Language=english setting also misses English3.lng. Writes then go to a second, differently cased file. Opening with a case-insensitive flag is not an option, because Qt has none. So I resolve each name against the folder listing once, when the path is formed.

I'll add two helpers to the file services. The first picks a name from a list of entries. It prefers the exact spelling when that is present. Otherwise it takes the case-insensitive match that comes first in byte order, comparing QFile::encodeName, so the choice is stable when several exist. It returns nullopt when nothing matches. The second helper checks whether folder + name exists, and also accepts a dangling symlink. If not, it lists the folder, including hidden and system entries. With no match, or when the folder itself is missing, it falls back to folder + name, so creating the file or folder still uses the intended spelling. Comparing with Qt::CaseInsensitive also covers non-ASCII letters such as Ü/ü.

The unit tests should cover the pure helper with a table: exact spelling wins, another case is found, several matches give the byte-order first, non-ASCII letters match, near-misses do not, and an empty list gives nothing. A filesystem test should cover found entries, a missing name and a missing folder. An end-to-end test should build lowercase folders and check that no Clips folder or Clip.ini appears. Paths are formed at start-up, so folders created later probably keep their intended spelling.